Requests sitting in the queue or dropped into a company's watched folder are picked up only on the desktop cycle's next polling tick, so they wait for the timer. They should be handled at once when they arrive, without disturbing a tick already running or the shutdown.

Today the desktop cycle only drives the polling tick from its timer. In ligar, TimerLerFile is wired so that TimerLerFileTimer runs on the cycle's thread whenever the timer fires, unless m_parando is set. The core now accepts a wake callback through DefineDespertar. That callback is called from the queue listener and folder watcher threads by way of Desperta. So the cycle needs a thread-safe entry point that hands the wake over to m_thread with naThread. I bind it in ligar and clear it in Nucleo's teardown. Because DefineDespertar returns only after no call of the previous callback is running, a late wake cannot touch a dying Nucleo.

I don't restart the timer. Instead I run the tick directly from the queued call, and only when timerLerFile.isActive(). Queued calls run between timer events, so a tick in progress has already re-armed its timer by then. An inactive timer means the cycle isn't polling, or is stopping, and should stay quiet. A burst of wakes should collapse into one tick. An atomic m_despertarPendente does that: exchange(true) drops wakes while one is queued, and the flag clears before the tick runs, so a wake that lands during the tick still gets its own run. I also check m_nucleo and m_parando. Tests should cover these cases:
- many wakes give one tick;
- a wake during a tick gives one more;
- there is no tick after stopping or while the timer is inactive.